Every attribute request on a mounted item waits on a round trip to the extension, even when a folder listing that is still fresh already holds that item. Stat-heavy work such as `ls -l` or a build tree walk pays this cost again and again. Attribute requests should be answered locally whenever a fresh listing already knows the item.

Today `getattr` takes the mutex, finds the node, copies its identifier and then always calls `extension.item`. It replies with attributes only from inside that callback. The folder listings already hold items with a freshness notion, and `listings.find` serves lookups by name, but nothing lets me get an item by its identifier from a fresh listing. So I'll give `FolderListings` a `fresh(identifier)` that returns the item when the listing of its folder is fresh, and null otherwise. In `getattr` I query it under the same lock where I read the node. If it yields an item, I call `replyAttributes` outside the lock and return, skipping the extension and the outstanding-request bookkeeping.

A fresh listing is as current as an answer from the extension would be, so I don't need to reconcile the two. Items with no parent listing, or whose listing has gone stale, still go to the extension. The same shortcut fits `contentsOf`. To use it there I'll split out a `contentsOfItem` that either path can call. Tests should cover three cases: `getattr` on a child of a freshly listed folder makes no extension call, a stale listing falls back to the extension, and a moved item's attributes follow its new listing.